The test sources do not build cleanly once stricter compiler warnings are turned on. The crash-safety test that kills runs at random moments gets an ambiguous-else warning at its two metadata checks, and other tests get similar warnings. Those warnings should go away so that the test suite can build with warnings treated as errors, without changing what any test checks.

In killAtRandomMoments there are two places where a GoogleTest assertion sits as the body of a brace-less if (checkMetadata): one compares after against before following a whole run, and one compares found against expected after each round. The EXPECT_EQ macro probably expands to its own if/else so that the streamed message can attach, and the compiler then flags the outer if with a dangling-else warning. The behaviour is correct today, but under -Werror the build fails. Putting braces around each guarded assertion settles the ambiguity and keeps both the condition and the streamed messages exactly as they are. I prefer that to silencing the warning for the file, because the warning is useful everywhere else. Rewriting the checks to avoid the macro would be a bigger change than the problem calls for.

The same warning cleanup covers other test files. A range-for over strings should bind by const reference instead of copying each element. A designated initializer for buildCompoundFile should also name the storages field explicitly, so the missing-field warning stops. No test expectation changes. What pins this down is the suite compiling with warnings as errors and still passing as before.